Some of the source doesn't match the project's formatting rules. In one file the standard headers are out of alphabetical order: <stdexcept> sits between <cstring> and <cstdlib>. Several call sites and a function signature are also wrapped at a narrower width than the configured line limit allows. In another file a trailing comment isn't aligned with the comments on the lines below it. Bring these into line with the formatter's output so that running the formatter leaves no diffs and future reviews stay focused on real changes.

The include block in this file lists <cstring> and <stdexcept> before <cstdlib>, so the standard headers aren't sorted. The formatter would move <cstring> after <cstdlib> and <stdexcept> after <memory>. Beyond that, RunStatement splits its PrepareStatement call over two lines and splits the RaiseEngineError call in the non-results branch. IndexColumns also wraps its parameter list earlier than necessary. These all look like leftovers from a narrower column limit. The project's limit now fits the PrepareStatement call and the first two IndexColumns parameters on one line. The RaiseEngineError call still needs a break, but after the first argument, with the continuation aligned to the open parenthesis.

I'm going to reformat these by hand to exactly what the formatter would produce. No tokens change, only whitespace and the order of the includes. Reordering standard headers can't change meaning here, because they're independent system headers. The conditional block under VARSEK_SQL_RESULTS stays as it is apart from wrapping, including the (void) casts for settings and PlanForTerminal.

In the other file, the trailing comment on TRecord::Line has to line up with the comments on HandWritten and Skip below it, which is just extra spaces. Other files may have similar drift, and they probably need a formatter pass as well.

A behavioural test adds nothing for this kind of change. What matters is that the code builds in both configurations of VARSEK_SQL_RESULTS, and that a formatter check over these files reports no changes. That check is what should stop this kind of drift from coming back.